The grid can move and delete rows and columns but has no way to insert one at a given position. Subclasses such as the string grid and the sort grid being built on it need to put a blank row or column in the middle and have the cells below or to the right shift along with their heights or widths. Today the only option is to grow the count at the end and shuffle the data by hand. The grid should support insertion as a first-class structural change. Both insertion and deletion should run the same count-change follow-up.

Right now `changeCounts` sets the new counts on `m_cols` and `m_rows`. It then caps each fixed count at the new total, calls `clampPositions`, updates the scroll bars and the editor geometry, invalidates the grid, and finally calls the `sizeChanged` hook with the old counts. `DeleteRow` and `DeleteColumn` reach that follow-up indirectly. They store the editor, tell the subclass through `rowRemoved`/`columnRemoved`, move the doomed size entry to the end of the axis with `move`, and then call `setRowCount`/`setColCount` with one less. Presumably those setters end up in `changeCounts`.

Insertion could be built the same way in reverse: raise the count by one, then move the new last entry to the target index. I don't like that. It splits one structural change into an append followed by a shuffle. The count-change path and the subclass's `sizeChanged` override then observe a state where the axis has grown but the cell data hasn't been rearranged yet. The string grid's cells, or the sort grid's size-change handling, could probably act on that half-finished state. I'd rather the axis support `insert` and `remove` directly, with the subclass hook run just before it. Then everything that has to happen after the counts change runs once, on a consistent state.

So I'll pull the tail of `changeCounts` out into its own private step, `countsApplied(oldColCount, oldRowCount)`. It reads the current counts and does the capping, clamping, scroll-bar, editor and repaint work, then fires the hook. `changeCounts` keeps its early return and its `setCount` calls and then delegates. The new `insertRowAt`/`insertColumnAt`, and the reworked deletes, each follow the same order. They store the editor, record the old count, call the subclass hook, change the axis, and then call `countsApplied` with the old count for that axis and the current count for the other.

While I'm here I'll rename the hooks. `sizeChanged` becomes `countsChanged` and the width/height hooks become `widthsChanged`/`heightsChanged`, because "size" is ambiguous next to real row heights and column widths. Every existing override needs renaming too. The `override` keyword should flag any I miss, but overrides in subclasses still need a look. `BeginUpdate`/`EndUpdate` become virtual so the sort grid can hook them. I'm also adding protected `insertRowAt`/`insertColumnAt` declarations and virtual `rowInserted`/`columnInserted` with empty defaults. `TMyStringGrid` overrides those to call `insertRow`/`insertColumn` on its cell storage. Those storage methods and `TGridAxis::insert`/`remove` have to exist and shift entries correctly.

On edge cases, the insertion index is clamped to the range 0 to the current count, so passing the count appends at the end. The deletes keep their guard against removing the last remaining row or column. The fixed count is only ever reduced to fit the new total. Inserting at an index inside the fixed region therefore leaves the fixed count alone, and the rows shift under it. The current cell keeps its index, and `clampPositions` only keeps it in range. Storing the editor before the structure changes means its text goes to the cell it was opened on.

Tests should check several cases. Inserting a row in the middle of a string grid should shift the texts below down by one and carry custom row heights along. The new row should be blank with the default height. `rowCount` should grow by one, and `countsChanged` should receive the previous counts. Appending at the count and passing a negative index, which gets clamped, should both work. Deleting a row should pull the following heights and texts up. Deleting the only row should do nothing. The same set applies to columns.